The decode benchmark reports only wall-clock throughput, in MB/s decoded. When the machine is busy with other work, that number drops even though the decoder itself has not gotten slower, so results cannot be compared reliably between runs. Alongside the existing figure, the benchmark should also report throughput relative to the CPU time the benchmark process itself uses.

Right now `run` times a loop of rounds with `Clock::now()` until `elapsed` reaches `seconds`. It computes `mbps` as total bytes times rounds divided by elapsed, then prints one line with label, input count, compressed and total sizes, ratio and MB/s. Wall time includes every moment the process sits descheduled, so a loaded machine lowers the figure. I'll take `std::clock()` just before the loop starts and again after it ends. From the difference I get CPU seconds and derive a second rate. I keep the wall figure because it is what the loop's duration is based on, and `run` still returns `mbps`, so callers are unaffected. I use `std::clock` instead of a platform-specific API to keep it portable. That means including `<ctime>`.

`clock()` has coarse resolution, and for very short runs the difference can be zero, so I guard `cpu > 0` and print 0 in that case rather than divide by zero. Note that `clock()` counts CPU time for all threads of the process on some platforms. The output line needs an extra column, so I'm narrowing the other field widths to keep it reasonably compact. Anything that parses this output probably needs a look. The thing to verify is that on an idle machine the two rates come out close.